Full file paths are built by plain concatenation, so names with "." segments, repeated slashes or "dir/.." come out unnormalized and the same file can look like two different paths. Separately, the messages written to stderr at end of run, and the out-of-memory abort message, end in a bare newline rather than the CRLF line ending wanted. Paths should be canonical, and these stderr lines should end in CRLF.

Today `UnitTable::full_path` takes `platform_name(name)`. If that result starts with '/', it is returned as is. Otherwise it is returned as `directory_ + "/" + p`. Nothing is normalized, so "./f", ".//f" and "a/../f" all give different strings for one file. Anything that compares full paths, such as a check for one file open on two units, probably gets confused by this. Those callers still need a look. I'll join the two parts with `std::filesystem::path`'s `/` operator, which already swaps in an absolute right-hand side. Then I call `lexically_normal()`. This is purely lexical, so no file has to exist. The cost is that ".." after a symlink may resolve differently from the kernel. An empty name still leaves a trailing separator. For a relative name the result is only absolute if `directory_` is, which I am assuming here.

In `end_run`, both the ending message and the close-failure line get "\r\n" in place of "\n". The out-of-memory write in `main` needs the same change, and its byte count goes from 36 to 37. Tests should pin the normalized forms, absolute names, and the exact bytes on stderr.